Two document editors, the read-order form and the master/detail form, each open their data set inside an identical try/catch that shows a data-set or remote error to the operator in a hint box. Opening with that friendly error report should live in one shared place. Every editor should then report a refused open the same way, and the copies should not drift apart.

Today TfrmReadOrder::btnQryClick and TfrmMasterDetailtbl::openData both call Open on their client data set. Each catches TLumoDataSetError and TLumoRemoteError and passes e.text() to MsgBox with mkHint. After the catch, execution carries on: the read-order form sets display labels on fields it finds, and the master/detail form sizes grid columns. I want one helper, openOrSay, in the doceditors namespace next to todayText. It takes the data set by reference and does exactly what the two copies do, so behaviour stays the same. The header also needs to declare it, this file now needs UMsgBox.h, and the two forms call the helper instead of their inline blocks.

I am keeping a void return because neither caller branches on success today. A bool return is possible, but nothing would read it yet. Other exception types still propagate, as they do now. The header comment should say that a refusal is reported and the data set stays closed. That last part is my assumption about Open and still needs checking. A test should pin down three things: a failing open shows the error text as a hint, a remote error is handled the same way, and a successful open shows nothing.